Several kick behaviours each carry their own private copies of the same small helpers: turning the neck to low-confidence teammates, scanning the field, dribbling toward a target, holding the ball, and trying a pass. The copies are identical and keep drifting apart risk-wise. They should live in one shared place, and each behaviour should keep acting exactly as it does now.

In this defensive-kick file, the anonymous namespace defines look_at_teammates, which sets Neck_TurnToLowConfTeammate, and scan, which sets Neck_ScanField. It also defines try_pass, which calls Zentorik::best_pass with PASS_ALL and false. The cross-area, shoot-area, wing and other kick files hold word-for-word copies of some of these, and two of them also have dribble_to (Body_Dribble2008 at max dash power) and one has hold (Body_HoldBall2008). I'll put them in one shared kick_steps header and pull them in with using-declarations. That way every call site keeps its unqualified names and its bodies don't change. I'm not making them members of some base behaviour class, because these files don't share a hierarchy.

Once the local definitions are gone, this file no longer needs the two neck includes. It still needs zentorik_pass.h if anything else here uses Zentorik, so I'll check that. I'm keeping DRIBBLE_TARGET and opponents_near here. The shared header has to keep the same argument values (PASS_ALL, false; 1.0, 2, true). A behaviour test should check that the neck action set and the pass attempt are the same as before for a fixed world state.